The confirmation phase for notifications is fragile. If the temporary records file is removed while a phase runs, the archive is lost with an "error opening file" message. A leftover from an earlier phase is quietly moved aside, and nothing stops two holders from using the same drive's file. The journal is JSON written whole, so a torn write loses everything. It also cannot record a notification the device refused. I want a torn journal to keep its sound entries, and a refused record to stay out of the archive. Only one holder may use a drive's file at a time, and unarchived records must block a new phase rather than being shuffled aside. These records are fiscal, so losing or duplicating them is costly.

Today the test drives `NotificationArchive::write(info, folder, temp)` directly. That call closes the temp file, reopens it by path, reads the records and builds the `Umt_FD_first_last.crpt2` archive. If it fails, the records are left at `keptPath`, and the next `NotificationTempFile::open` renames them to `tmp_FD1.1._crpt` (then `.2`) and carries on. The journal is JSON holding fdnumber, regnum, kkt_ffd_version and a numbers array. So a temp file removed under the phase ends in "Ошибка открытия файла". A leftover, even one with confirmed records in it, never stops a new phase. Nothing in the journal says that the device refused a record after it was appended.

I want one object to own a phase from start to finish: `NotificationPhase`. Its `begin` takes the serial, the folder and the journal of what may be confirmed, and it reports lines and a message. Records go in through `append`, a refusal is noted with `withdraw`, and `close` writes the archive. Because the phase keeps its file open, `close` can read the records through that descriptor, so a file unlinked underneath it still yields the archive. The archive covers only the numbers confirmed before any withdrawal. When a record is refused, `withdraw` either cuts the file back to the size it had before that record or leaves the bytes in the file. Either way the archive must hold exactly the records up to that point. If nothing was confirmed, `close` writes nothing and leaves the folder empty.

The JSON journal becomes a binary, append-only file. It has its own header, beginning with the magic "VJN1", followed by 9-byte entries. Each entry holds a kind, a number, the record's CRC and a CRC over the entry itself. A refusal is appended as a withdrawal entry instead of rewriting the file, and the reader reports it as `withdrawnFrom`. When reading, a damaged or short tail only drops the entries from that point on. A damaged or short header, or a different magic, means the file is not a journal, and what the caller passed in stays untouched. I could have kept JSON and rewritten it each time. But a rewrite that tears loses the whole journal, and appending cheap entries with their own CRCs keeps every entry that was fully written. A byte counter of journal writes lets the tests check that nothing is rewritten.

For ownership, I am replacing setting aside on open with an advisory lock per drive file. `lock` returns Locked or Busy, `release` lets the file go, and a holder that removes the file must not leave anyone waiting holding the unlinked inode; they must get a fresh file. A non-empty leftover now makes `open` fail and stays where it is. An empty leftover is reused. When an archive fails, for example because a file of that name already exists, the records and journal stay put. A new phase for that drive then probably tries to finish them first and refuses with the same message. Setting aside remains only as an explicit `setAside()`, which still moves the journal along.

Other changes come with this. `NotificationArchive` loses `write` and its temp-file includes, and `place` no longer treats an identical existing archive as written. The import tests gain failure injection for file calls such as ftruncate. `isOpen` becomes `isLocked`.

The tests need to pin down several things. They must check archive contents against `build` for the confirmed prefix. They must check that only the archive remains in the folder, with no hidden files. They must cover both withdrawal modes, a removed temp file, and a blocked next phase. Finally, they must check exact journal sizes (12-byte header for "F"/"R", plus 9 per entry) and the tolerance cases for cut or flipped bytes.